The end-to-end line test file and the protocol header it sits beside are not formatted consistently. The using-declarations are out of order and followed by a stray blank line, and some lines run past the width the rest of the code keeps. The layout should be brought into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass with no behaviour change. In the test file, the using-declarations for e2e::Line and e2e::bits are not in sorted order, and an extra blank line follows them. In the noisy-line test, the single-line for loop that compares each value by bits() has its statement on the same line, which makes the line too long. In the header, the vector overload of crc8 is a one-line inline body. The build_request declaration wraps its last parameters onto more lines than it needs. The trailing comments on the FrameCheck members do not line up with the comment on data.

I mean to apply the layout the project's formatter would produce, rather than hand-tweak individual spots. That keeps future runs of the formatter from undoing the changes. Nothing semantic moves: the declarations, default arguments and the comparison loop stay the same. The existing tests, such as the noisy-line test and the four-instrument polling test, should compile and pass unchanged, and that is the only check needed. Other files may probably need the same treatment, and that still needs a look.